Clicking the header cells of the Metabolic Network grid in the all-tables window does nothing today. Users expect a click on a reaction or compound header to open the matching reaction or compound dialog, as the main window is meant to do for that grid. Releasing the mouse over the network grid should reach the main window along with the cell under the pointer.

The all-tables window builds grid2_ as a QTableWidget, adds it as the "Metabolic Network" tab and exposes it through StringGrid2(). Nothing listens for mouse releases on it, so the main window's StringGrid2MouseUp never runs for this grid. I install an event filter on grid2_'s viewport rather than on the table itself, because the viewport gets the mouse events. On MouseButtonRelease, and only while the grid is enabled and a callback is set, I map the position to a cell with indexAt and pass -1, -1 when the point is outside any cell. The form gets a std::function callback instead of a signal so it stays unaware of the main window. The program start-up assigns it to forward to StringGrid2MouseUp.

The dialogs repopulate this same grid, so I don't call the handler inside the filter. I queue it with invokeMethod using a QueuedConnection, and the table finishes processing the release before its contents change. The queued lambda checks the callback again in case it was cleared in the meantime. The filter always returns the base result, so the release still reaches the table. A test should confirm that a release on a header cell gives the right column and row, that one off the cells gives -1, -1, and that a disabled grid produces no call.